Beam groups today are always rasterised whole. At high zoom, or on a very wide bar, a beam can span millions of pixels, so one beam's bitmap costs far more memory and time than the small part actually on screen. Beams should be made only as far as they fall in the area the drawing shows, and a group wholly outside that area should make nothing. The visible result must look exactly as it does now.

At present BeamBitmap::create sizes one bitmap to the whole group, width by height plus one, and moves the layer to the rounded px1 and the top (or top minus lineDrop for stems down). fillColumns then walks every x step from the first stem to the last, and fillColumn writes each row of the beam into int32 columns. The cost grows with the beam's length in pixels, whatever is visible, and a bar of millions of pixels also pushes the int32 column arithmetic close to its limits.

I'll keep the geometry of the whole bitmap as it is and only choose a rectangle of it to make. BeamPlacement gains an optional pointer to the shown area, defaulting to none so callers that pass nothing still get the whole beams. When it is set, I clip the whole bitmap's pixel rectangle against the area at the current zoom. If the result is empty, create returns kNoBitmap. Otherwise the bitmap is the size of that cut and the layer is moved to the whole origin plus the cut's offset. fillColumn keeps working in whole-bitmap columns, now int64, and clamps its rows to the cut's top and bottom before translating into the part. fillColumns should jump straight to the first column inside the cut rather than walk the steps to its left. That is the half-pixel ceiling rule, which has to give the same columns as before. clsAccConnection::CreateBitmap has to take the area and pass it on, and its callers probably need a look to hand it down.

A test should check that, for a partly shown group, the part matches the matching pixels of the whole bitmap exactly and sits at the same page position. It should also check that a group wholly outside the area makes no bitmap, and that passing no area gives the same result as today.